The pattern miner is tied to the concrete haplotype resolver: it keeps a typed pointer back to it, and the miner's source pulls in the resolver's header. The miner should depend only on an abstract estimator interface. Then it can be built, reused and tested without the full resolver.

Today PatternMiner forward-declares HaplotypeResolver and stores a non-owning HaplotypeResolver* owner. The miner's implementation file includes engine/haplotype_resolver.h, probably to call into the owner. So the miner is compiled against the whole resolver, and the two are coupled in a way that likely makes them hard to separate and close to circular. I want the owner field typed as PatternEstimator*, taken from engine/pattern_estimator.h. I drop the forward declaration and the resolver include from the implementation. The comment should make clear that the resolver is still what holds the miner and that the pointer is not owned.

Another option is to keep the concrete type and just trim includes. That does not remove the dependency, so I prefer the interface. Everything the miner calls through owner has to exist on PatternEstimator, and HaplotypeResolver has to derive from it. Both of those still need a look. Any other code that assigns owner also needs checking, so that it converts implicitly. A test should build a miner with a small stub estimator and confirm that mining works without the resolver linked in.